The in-process installer tests use a fake system that treats folders as disk images. Today it copies bundles without keeping their file modes and cleans up with plain recursive removal. The real Linux layer keeps modes when it attaches an image, so the fake drifts from what it stands for, and tests never meet read-only folders. Cleanup also fails quietly on such folders. I want the fake to copy and empty folders the way the real layer does. I also want tests to be able to pause a placement just before an image is attached, so they can probe races on mount points.

The FolderImageSystem attaches an "image" by reading a folder path from the image file and calling std::filesystem::copy with recursive and copy_symlinks into the mount point. copy_bundle does the same into the destination. detach_image walks the mount with a directory_iterator and calls remove_all on each entry, ignoring the error codes. That copy does not carry modes the way the Linux layer's images do. A bundle with read-only folders would behave differently here than in production. remove_all also cannot empty a folder whose write bit is gone.

The simplest fix is to reuse what the real layer already has. platform::linux_desktop::copy_tree copies a tree for the Linux system, so I call it in attach_image and copy_bundle. I keep the "hdiutil failed: " and "ditto failed: " prefixes in front of its error text, so messages tests may match keep their shape. For detaching I use files::empty_folder from the shared tree-removal code and discard its result, as the old loop discarded its errors. I don't patch std::filesystem::copy with a permissions pass. That would copy the real logic and could drift again.

Because copies now keep modes, a test can leave read-only folders behind, and the TempHome destructor has to clear them. Its current approach of adding owner_all only to the root before remove_all is not enough for nested folders. It should switch to files::remove_tree too.

The install code is gaining per-process ownership of "mnt-" mount points, so that clearing stale empty ones does not take a folder another placement just made. To test that, a test needs to stop a placement after its mount point exists but before it is filled. I add a before_attach callback, called in attach_image right after the call is recorded and before anything is copied. It runs on the placement's thread, so a test can block there, start a second placement, and check that the first mount point survives. Other tests should check that a read-only subfolder comes through attach with its mode intact, that detach empties it, and that TempHome cleans up after it.